Row extraction is only compiled for the generic and AVX2 instruction sets. On machines with AVX-512, the dispatcher falls back to the AVX2 form, so the wider vectors never get used in this hot path. That leaves throughput unused on hardware that could go faster. Extraction should have an AVX-512 form alongside the others and should pick it automatically on capable machines. The results must stay identical to the other forms.

Right now extractRows has a generic form and an AVX2 form. Each is a thin wrapper around the inlined extractRowsBody; the generic one sits in a plain namespace and the AVX2 one is compiled inside an ISA region. The dispatcher hands isaForm only those two entries, and the comment says AVX-512 runs the AVX2 form. The body is written once and inlined, so I don't need to hand-write any AVX-512 code. I add a third region for avx512 that opens and closes the same way as the avx2 one and contains the same one-line wrapper. Then I list it in the isaForm table with SHIMMERLY_ISA_FORM(avx512, extractRows). The new region goes in the same conditional block as avx2 (before its #endif), so it is only compiled where avx2 is. The comment changes to say every set compiles the same body for its own vectors.

I still need to check that isaForm picks the best supported entry, so the extra table entry takes effect. I should also check that the region headers accept an avx512 name, and that SHIMMERLY_ISA_FORM handles a build where that region is absent. A test should run extraction under each available form on one ExtractPlan, covering row ranges and widths that don't fill a full vector. It should assert that the values and target buffers match byte for byte.